Some best-effort probes in the conversion code swallow every pending Python exception when they fail. That includes the size lookup used to pre-reserve capacity and the numpy bool type check. A KeyboardInterrupt, MemoryError or similar serious error raised during a probe is silently lost. Ordinary failures should still fall back quietly, but serious exceptions should not be thrown away.

Today `reserve_for` calls `PySequence_Size` and, on a negative result, unconditionally calls `PyErr_Clear()` and returns without reserving. `is_numpy_bool_type` does the same after failing to fetch `__module__` or after `PyType_GetName` fails. These are only hints, so clearing ordinary errors like TypeError or AttributeError is right. Clearing blindly also drops interrupts and memory errors. I want every one of these spots to go through a single helper, `absorb_ordinary_error()`, so the policy lives in one place instead of repeating a type check at each call site. That helper probably needs to be written or checked in a shared header, and other `PyErr_Clear` sites elsewhere may need the same treatment.

A subtlety is that callers currently treat these probes as never failing. If the helper leaves a serious exception pending, the caller of `reserve_for` or `is_numpy_bool_type` must check for it afterwards, and I still need to look at that. Tests should pin two things. An object whose `__len__` raises TypeError still converts normally. One whose `__len__` raises KeyboardInterrupt propagates that exception.